The CLI tests for exit code 2 (malformed arguments, missing input files, unwritable output paths) are duplicated across the per-command suites for `performance`, `plot acceleration`, `plot motor` and `plot run`. Each suite repeats the same loop-over-arguments pattern and the same "no image left behind" check. Command suites should cover only their own behaviour. The failure-path checks should be maintained in one shared place, so the exit-code and usage-message contract is checked consistently rather than drifting between copies.

Today each command's test file contains its own failure test. `CliPerformance` has `BadRequestsExitWithTwo`, which loops over bad `performance` and `plot run` argument lists. It expects `CliFailed` and the `orlenda-cli performance IN [--grade G]` usage text. `CliPlotAcceleration` and `CliPlotMotor` have similar loops that check their own usage lines. They also check that a missing input leaves no output file, and that a nonexistent output folder fails. The acceleration test expects "cannot write" in that case. On top of this, the reference-file tests in the performance suite tack on `missing.dat` checks. These checks duplicate each other, and are the only reason those files include `QFile`.

I am taking these cases out of the per-command files rather than folding them into a helper that each suite calls. A shared helper would still scatter the cases, and a reader checking the exit-code contract would need to open every file. Removing them here means the surviving tests are purely about output: CSV sections, question lines, and rendered images compared against `plot.image()` or `MotorSoundGraph::render`. With `QFile::exists` gone, the `QFile` include can go too.

What has to change elsewhere: every case dropped here must exist in the consolidated failure suite. That covers the `--grade` bounds (41, -40.5, a non-number, a missing value), `--notch 9` and `--notch 0`, `--brake-from 161`, `--unit mph`, `--track P3`, bare flags, extra positionals, the unknown `plot velocity`, and a missing `--reference` file for both `performance` and `plot acceleration`. That suite should pin down exit code 2, the right usage line per command, "cannot write" for a bad output path, and that no PNG is created when the input can't be read. I still need to confirm it exists and covers all of these before the cases here are dropped.